Every desktop theme attached to a Quick item currently spends two signal connections just to recolour when its item's enabled or visible state changes. With many themed items, those connections add up to one allocation each per theme. The theme should still recolour on exactly those two changes, but more cheaply, and destroying a theme must stay clean whether or not its item is already going away.

Today the CorvelDesktopTheme constructor, when its parent is a QQuickItem, connects that item's enabledChanged and visibleChanged signals to applySchemeColors, and connects windowChanged to followWindow. Each connection costs an allocation, and a theme exists per item, so the overhead grows with the scene. QQuickItem already keeps a listener list for exactly these notifications. I will register a small embedded QQuickItemChangeListener that forwards itemEnabledChanged and itemVisibilityChanged to applySchemeColors, and only for the Enabled and Visibility change types. The listener is a member object, so registering it needs no extra heap block. The windowChanged connection stays as it is, since that is not a plain item-change type for this purpose and followWindow has its own logic.

The cost is manual cleanup. I have to remember the item in watchedItem and remove the listener in the destructor with the same change-type mask, or the item keeps a dangling pointer. The theme is usually the item's child, so it dies inside the item's destructor. At that point the listener list is already being torn down, and I skip removal when QObjectPrivate's wasDeleted flag is set. A test should show that toggling enabled and visible still recolours the theme. It should also destroy a theme before its item and then change the item, and destroy an item that still owns its theme, with neither crashing.